The punctuation-wheel exercise has no printable version. Other exercises are gaining printed worksheets with answer keys, but this one cannot produce a sheet yet. The sheet should show each sentence with a gap where the mark goes, and list the marks to choose from, each given by name and symbol and listed once. The key should name the mark and give the full corrected sentence, so teachers can use this exercise on paper too.

Right now WheelRows stores each question as three consecutive entries of bank.question: the text before the mark, the mark itself (sometimes with a trailing space), and the text after. fieldsOf already reads them at 3n, 3n+1 and 3n+2. The design holds parallel arrays d_.marks and d_.names, so a mark's name can be found from its symbol. Other row kinds are implementing paperTask and paperQuestion, and WheelRows needs them too. For the task I build the choice list by walking the design's marks as "name ( mark )". Two entries can share a name and symbol, so I only add one when chooseFrom does not already contain it.

For each question I trim the mark before looking up its name, since the stored mark can carry a space. The gap is a run of underscores, plus one space when the mark ends with a space, so the words around the gap do not run together. The key gives "name ( mark )" and the rebuilt sentence, trimmed. If no design mark matches, the name comes out empty, so a test should cover that case. It should also check that no choice appears twice, and that spacing is correct around a gap both with and without a trailing space.